The timetable still treats a lesson whose only class has been deleted as work that needs placing. It is offered in the store and included in the missing-periods count. Such lessons should be neither offered nor counted. The save-over conflict test must still exercise a lesson that someone added in another session and that really counts.

In the save-over conflict test, another session adds a lesson while this one is open. That lesson is created with only a teacher_id given, and does not itself name a class. The rules are now changing: a lesson that names a class which no longer exists is dropped from the store. A lesson with an empty class list still shows as "?" with "غير محدد". I can't tell for certain how the helper fills in class_ids by default. The added lesson could therefore end up ignored or counted differently, and the test would stop checking what it means to check.

So I create a real class in the school up front with insertOne on "classes" and take its id with OwnerSession::idOf. The added lesson then names that class through class_ids. This keeps the lesson a genuine, placeable lesson, so the outcome of SaveOver still depends only on the conflict handling. The other lessons in the test probably need a look under the same rule.